MLR and Digifly instruments cannot download track logs. The family has no workers, so its menu entries stay disabled and command-line runs such as /GPS=MLRC with /KML_LOG are refused as unsupported. MLR track log download should work, and it needs a virtual MLR instrument that tests and benchmarks can run against.

The file I'm editing keeps the table of virtual instruments. RegisterVirtualInstruments registers echo and then the Flytec, Garmin, XcTrainer, MTK and Magellan simulators, each through its own RegisterVirtual… call. The Digifly family row is gaining workers that read the MLR line speed from the front of its speeds list, which becomes 4800 and then 38400. A fast-download benchmark will start a virtual MLR paced at kMlrSimBaud. So the simulator has to be reachable through the same registry as the others. That way sim: port names and the command line can find it just as they find the other families.

I'm following the existing pattern: include sim/mlr/mlr_instrument.h and call RegisterVirtualMlr beside the other family registrations, not adding an ad hoc factory in this file. The command-line tests that used MLRC as the example of an unsupported GPS now need LOGIT and DSX instead. Tests should pin down a full track log download against the virtual MLR, where the point count returned equals the count configured.